In the FitLogo scaling test, the check on the fitted alpha plane is clumsy. It asserts the size and then asserts each byte in a loop. A failure names neither the position nor the rest of the contents. It should be one whole-plane comparison that fails with a readable diff.

Today the test asserts that fitted.alpha has 40 × 20 entries and then loops over every byte, asserting that each equals 128. That works, but on failure it stops at the first bad byte. The message gives only the two values, with no index, so I can't tell whether a row, an edge or the whole plane is wrong. It also leans on alpha having a size() member. I'd rather it needed only a begin/end range, since the alpha storage type may probably change.

I'll copy fitted.alpha into a std::vector using its iterators and compare it in a single EXPECT_EQ against a vector of 40 * 20 bytes, each 128. gtest then prints both sequences, and a wrong size shows up in the same comparison, so the separate size assertion goes. EXPECT rather than ASSERT lets the following pixel check at (20, 10) still run and report. The 40×20 logo size assertion and the FitLogo success assertion stay as they are, so what the test covers doesn't change.